Opening a user dictionary that does not exist yet ignores the caller's request to create it. Words the session adds then have no file to be saved to and are lost when the session ends. When creation is asked for, a missing user dictionary should start out empty and keep what is added. An existing file must still be loaded unchanged.

SpellOpenUdr takes a create argument but drops it and calls Engine::open_user with only the path. open_user clears user_dict_changed_, takes the read lock and loads whatever is there. A missing file is treated as one that cannot be read, so nothing added in the session gets saved. I'll give open_user a create parameter that defaults to false, so other callers keep today's behaviour. When it is set and platform::name_exists says the path is free, open_user makes an empty file before going on as now.

To create the file I use platform::create_new_file rather than a plain open for writing. That is exclusive: if another process takes the name in the meantime, I load its file instead of truncating it. The result is then closed with close_written_file. A failure is ignored, so a missing folder still ends in SpellErrOpenUdr along the usual path. The test should pin down four things: a fresh file is empty and becomes the user dictionary path, an added word is written to it on terminate, reopening loads that word, and a missing folder still fails.